When a save or configuration write is killed partway, a half-written temporary file stays in the save folder forever, next to the intact original. Start-up should clear these leftovers so the folder does not collect debris and a stale partial file is never mistaken for real data.

In GxCore::Startup, CreateSaveFolder runs, then SetUpLogs. Nothing in that sequence looks at files left behind by an interrupted write. Save and configuration writes probably go through a write-to-temporary-then-replace scheme, so a crash leaves the temporary file (the test uses a ".gxtmp" suffix) while the file it was replacing is still whole. The right fix is to delete the leftover, not to promote it, since it may be truncated. I call a cleanup helper from the atomic-file platform code right after CreateSaveFolder. I do it at start-up rather than lazily, because at that point no writer of ours can be mid-write yet. I guard it on m_SaveFolder being non-empty, because folder creation can fail and I must not sweep an empty path.

The helper's matching rule still needs a look, to make sure it only touches files carrying that temporary suffix. The test seeds gamedata001.gd ("whole") and gamedata001.gd.gxtmp ("half") under the game-relative save folder. After Startup it should find that the original still reads "whole" and the temporary file is gone, alongside the existing log-cleaning checks.